In the viewer, picking a search result scrolls the page to a different place depending on the zoom the document had when it was handed to the viewer. The text index seems to keep positions at that earlier zoom. At the zoom now shown, a chosen result should always scroll to the same spot, wherever the index was built.

The text index is probably built when SetDocument is called, and it probably stores match coordinates in pixels at the zoom factor of that moment. ResultSelected then seems to scroll ScrollBox1 using those stored values without allowing for a later zoom change. So a document given at zoom 50 and viewed at 150 lands in the wrong place. I need to look at how the index stores rectangles and how ResultSelected turns them into a scroll position. The cleaner fix is probably to keep index coordinates zoom-independent, or to record the build zoom and rescale by the current zoom factor when a result is chosen. Rebuilding the index on every zoom change would also work, but it costs more.

The test should set zoom 100, 50 and 200 before SetDocument, then switch to 150 and search "tükör". After selecting result 19 at 100, it should assert a positive vertical scroll position, so the check means something. The 50 and 200 cases should match it within 2 pixels to allow for rounding.